Stretch blits that shrink by up to a factor of two are slower than they should be. Each destination pixel still does two source reads and an AND, repeated on every row. Wanted: the same output with less work per pixel, especially for plain copies.

Today, when every run in the horizontal map covers one or two source pixels, `MergeRuns` takes its level-0 path. For each destination pixel it loads `src[lo]` and `src[hi]` and ANDs them, and it repeats that per row. I want to build the row from `src_min` into scratch, followed by each pixel ANDed with its right neighbour. Then every destination pixel is a single lookup. The pair ANDs form a straight loop over `span`, which should vectorise well. The index into that buffer depends only on the axis map, so I compute it once in `MapAxis`, alongside `longest_run`, when `longest_run <= 2`. Doing it in `MergeRuns` would redo it for every row. A run of one maps to its offset from `src_min`. A run of two maps to `span + offset`.

Edge cases: the last pair slot has no right neighbour and gets the pixel itself. A two-pixel run can never start at `src_max`, so that slot should never be read. The scratch buffer must hold `2 * span`. `StretchBlit` changes alongside: for `kSrcCopy` it resamples straight into the destination, and repeated rows reuse the previous output. Tests should check mixed one- and two-pixel runs against the plain AND result, and enlarging with repeated rows in both copy and non-copy modes.